Printing the chart from the main window has two problems. Before start-up finishes it tries to produce a job or PDF even though there is no chart, and the user gets no explanation. Once the program is ready it prints whatever the current screen shows. It should print the natal chart page, leaving the screen's hot spots and settings as they were.

Today TForm1::PrintClick builds a PrintRequest with the title, landscape, one page and "chart.pdf". Its render lambda opens a QPainter on the printer and draws from the current screen. It never checks p_.Flags.Ready. Before start-up ends, a print can therefore start with nothing to print. I'll check Ready first. If it is false, I'll show a warning through Screen().Dlg().Message, with Russian and English text through Lang, and return false before any dialog or file. Then I'll prefer a dedicated page renderer, p_.Svc.PrintPage, when the chart module has registered one, and hand it to PrintDocument. I'll keep the painter path as a fallback for when no renderer is registered.

Registering the renderer next to the natal wheel lets it gather the kart inputs itself, the way the screen does. It then draws through PrintKart without touching the wheel's spots or DMSFormat.

The test should cover three things. When not ready, exactly one message containing "не готова" appears and no chart.pdf or .tmp file is written. After printing from screen 'W', the spots and DMSFormat are unchanged and the PDF contains "QOR 5.12" and "Asc". When the output folder is missing, the result is false and the folder is not created.